The profile store keeps its file list and metadata map in process-wide statics: one list model and one map that every store instance writes into and every view reads from. Two stores, or two sessions, therefore trample each other's state. Tests must share that global model and work around it, and the model's lifetime is tied to the process rather than to anything that owns it. I want each store to hold the result of its own last scan, with listings, metadata and lookups independent per instance. Views should build whatever model they need from that data.

Right now `scan()` fills two statics. `metadataStorage()` returns a function-local `QMap` keyed by file name. `listModel()` returns a leaked `QStandardItemModel` with one column. For each listed file, scan appends a `QStandardItem` whose text is `rowText(...)` and whose `FileNameRole` data holds the name, then calls `model->sort(0, Qt::AscendingOrder)`. `rowOf()` walks that model's rows and `ownProfile()` walks that map. So every `ProfileStore` is really a handle on one global state, even though its directory handle is per instance. Two stores with different working directories would overwrite each other's listing. A view showing the list is also bound to whatever store scanned last.

The fix is to make the scan result instance state. I plan to add a plain `Entry` struct holding the file name, the metadata and the row text. The store keeps `m_entries` as a `QVector<Entry>` and `m_metadata` as a `QMap`, with const accessors `entries()` and `metadata()`. I could keep a `QStandardItemModel` as a member instead, but that leaves Qt model classes in a store that has no business with views. It also keeps the `FileNameRole` convention spread across callers. A plain vector is simpler to test, and a view can wrap it in a list model of its own. That lets the `QStandardItem` includes and the `FileNameRole` constant go.

Ordering is the subtle part. The header promises rows sorted by label, ties by file name, and scan feeds entries in file-name order first. I need to check that `QStandardItemModel::sort` was stable and compared the display text with QString's default comparison. For the replacement I'll use `std::stable_sort` with `a.text.compare(b.text) < 0`, which is a case-sensitive, code-unit-by-code-unit comparison. Equal texts then keep file-name order, and the order should match what the old model produced. If a view re-sorts with a locale-aware proxy the order could diverge, so the new list model should present the entries as they are.

`rowOf()` keeps its logic: an exact name match wins, otherwise the first case-insensitive match, otherwise -1. It simply indexes `m_entries` now. `ownProfile()` iterates `m_metadata` in key order, so "first in file-name order" still holds. Scan clears both containers up front, so a missing directory leaves them empty. I no longer need the `setColumnCount` fix-up.

Every caller of `ProfileStore::listModel()`, `metadataMap()` and `FileNameRole` has to move. The combo box in the effects widget needs a model built from a store's entries, probably through a session object that owns the store and is handed to the widget. The widget test will construct that session before the widget, and anything that assumed the static model survives between widgets has to be revisited. The header comments describing "process-wide" state need rewriting too.

The tests should read listings through `store.entries()` and `store.metadata()` instead of the statics. They should pin down the sort: labels ascending, unlabelled files shown by file name, and ties in file-name order. They should keep the `rowOf` cases, including case-only differences. A new test should check that two sessions or stores scanning different directories share nothing, meaning one's scan leaves the other's entries and metadata untouched.